Clicking the settings button on the recording toolbar does nothing visible. It only writes a log line saying the settings window is not part of this build yet. Users have no way to reach their preferences, profiles or hotkeys from the bar. Clicking settings should open the settings window. If the window was opened before, it should come back on the tab it last showed. Other parts of the app should also be able to open it directly on a specific pane. The window should be cleaned up when the app shell shuts down.

Right now `buildBar` hands the toolbar a `showSettings` callback that only calls `RecorderLog::write` with a "not part of this build yet" message, so the button is a dead end. The settings window needs the recorder model, the shared `HotKeyCenter`, the `ProfileStore`, and the `keepOutOfRecordings` registration so its own window stays out of captures. `AppShell::start` already has all of these, so that is where I give them to the window. I do it once via `SettingsWindow::configure`, just before `buildBar`, so everything is in place before the button can fire.

I treat the window as a single shared instance behind static calls rather than a member of `AppShell`. Other callers will probably want to open a particular pane, and a static `show` avoids threading a pointer around. I add a public `AppShell::openSettings(std::optional<SettingsPane>)` with a nullopt default, which means "reopen on whatever tab it had". The toolbar lambda then just captures `this` and calls it. The header needs the pane type and a short comment on that nullopt behaviour.

Lifetime is the tricky edge. The configured pointers refer to the model and singletons. So in `~AppShell` I call `SettingsWindow::discard()` first, before resetting `g_engineAtExit` and clearing the hotkey handlers, so the window never outlives what it references. A test should check three things. Clicking settings shows the window. Opening with no pane restores the previous tab, while an explicit pane switches to it. Destroying the shell after the window was shown does not crash. Whether `SettingsWindow` handles `show` before `configure` still needs a look.